The aging report's per-customer and grand totals are sums, so they can be wider than any single invoice amount, and nothing today checks that they still fit. I want such totals, positive or negative, in each of the four age columns and for customers with the widest codes and names, to print whole on the page without running into other text or off the sheet. A total that is cut short or overprinted on a receivables report misstates what customers owe.

The existing test TheWidestValuesKeepToTheirRoom checks that the widest single values stay inside their room, but a total over many rows is longer than the widest row amount. A customer with 54 invoices of 999999999.99 in one age bucket sums to 53,999,999,999.46, and two such customers make a grand total of 107,999,999,998.92. On the negative side, 11 rows of -99999999.99 give -1,099,999,999.89 and -2,199,999,999.78, where the minus sign takes room of its own. Whether the report's total columns can hold text this wide still needs a look, and the layout may have to change along with the test.

I build a test around those two cases. For customers B1 and C2 I widen CUSCODE, STATE, REP and BLOCKSTR, then add invoices dated 0, 40, 70 and 95 days before kToday so that every age column gets a sum. The rows also use a 20-character CUSREFER and invoice and receipt numbers near the top of the int range, so every other text on the row is as wide as it gets. I run PrintAgingReport, require placementFaults to come back empty, and then count recorded texts that exactly match the expected totals.

Matching the exact strings matters more than checking layout alone, because a total that is clipped or shortened would pass the placement check and still be wrong. There should be 8 customer totals, one per customer in each of the four columns, and 4 grand totals. Running both signs under SCOPED_TRACE makes a failure name the amount that caused it.